Playback's core only works in microseconds since the start at one fixed tempo. It reads the live song the GUI edits and collects its events into growing vectors. That rules out running it on a real-time audio thread that counts in frames. Changing the tempo while playing would jump the position and could repeat or skip beats. Playback should follow any time unit and a tempo that can change mid-play, keeping its position. It should never write a beat twice or two beats too close together, should read a stable copy of the song, and should hand events straight to whoever sends them.

Today `play_span` takes a plan holding a `const Song*` and one `bars_per_second`. It derives every beat time from bar zero with `beat_time_us`, which applies a ceil to `bar_pos / bars_per_second * 1e6`. Events and sequence positions go into `play_span_t` vectors through `push_back`, and `out.stop` signals that nothing can play. In sequence mode it finds the starting entry by walking a `std::list` with `std::advance`. It tests all 128 notes at every beat. `next_beat_us` repeats the same arithmetic. Each call starts from scratch, so nothing carries from one span to the next except the sounding set.

That design cannot serve an engine on a JACK process callback. Time there is frames at the server's rate, not microseconds. Work must not allocate, and it must not read a song the GUI is editing. The deepest problem is the fixed tempo. With time mapped from zero, a tempo change moves where "now" falls in the song. A beat just written can be computed again, or beats can be lost. So I'll describe time with a timeline: a rate, a tempo, and an anchor time with its bar position. `set_tempo` re-anchors at the current position, so the position carries across the change. Playback reads an immutable snapshot made on the GUI side: flat vectors of sprites, note sets and sequence. Indexing a bar's entry then becomes `bar % size`. Output goes to an abstract sink instead of vectors, and the stop flag turns into a `false` return.

I could have kept the stateless approach and only swapped in a timeline. But re-anchoring rounds to whole units, and a beat's rounded time can land on either side of a span boundary after a change. Instead I'll carry state: when the last beat was written and where in the song it begins, in bars. Beats are told apart by that start position, not by their rounded time. A beat that began at or before the last one is never written again. I'll also enforce a minimum gap of `rate * min_beat_seconds`, at least one unit, after the last beat. Inside that gap, a new beat that is current at the end of the gap is written then, late but not doubled. `next_beat` uses the same logic, so the engine's idea of the next wakeup matches what `play_span` will write.

There are several edge cases. A bar whose entry names no sprite, or a sprite with zero beats, counts as one silent beat, so it still ends what sounds. A time before the timeline's start clamps to bar zero, and then the first beat's own time is used. `time_of` returns `play_never` for positions beyond any span or when there is no tempo. Positions are reported when the bar changes, tracked in the state, rather than whenever a bar start falls inside the span. With a zero tempo, the old code pushed a position at zero when a span began at zero. Now nothing moves and nothing is reported, so I'll check whether the engine relies on that. Single-sprite mode still sends only note starts. Sequence mode sends ends before starts for each note, and I'll walk the set bits with `_Find_first` and `_Find_next` instead of scanning all 128.

The header needs the snapshot, the timeline, the plan with its timeline, the state and the sink, plus `play_never` and the minimum beat length. Callers change too. The player and engine must build snapshots and keep a state per run. The benchmark's main-loop player must implement the sink. The tests need a recording sink in place of `play_span_t`.

Tests should pin down several things. Event times must match the old microsecond results at rate 1e6 and stay exact at a frame rate like 48000. Splitting a range into spans at arbitrary points must give the same events. A tempo change mid-bar must keep the position and neither repeat nor drop a beat. Beats squeezed closer than the gap must come out spaced, and silent bars must end sounding notes. Positions must come once per bar, and a missing sprite or an empty sequence must return `false`.